The time dialog is not really a dialog today. It is a bare background window that the main form fills in by hand: it creates the two edit fields, the OK and Cancel buttons and the duration hint, and it wires their key handling, tab order and minute correction itself. The main window also exposes each of these controls on its own accessor. Please make the time dialog a self-contained unit that owns its fields and buttons. The main window should only supply the run's real total and react when the dialog closes with OK or Cancel. The dialog's behaviour has to stay exactly as it is.

Right now THaupt::BuildDialogs creates m_zeit as a plain ui::TBackWindow and then builds everything inside it. It loads the "ZEIT" background, adds the m_dauerHinweis label, and makes m_stunden and m_minuten through a makeField lambda. That lambda strips non-digits on change and calls ZeitChange. It maps keys through TimeDialogKeyAction to OkButtonClick or AbbruchButtonClick, and BuildDialogs handles the Tab ping-pong on each field outside it. Minutes are corrected through CorrectMinutes on exit. THaupt then exposes Stunden(), Minuten(), OkButton(), AbbruchButton() and DauerHinweis() one by one, which is why every test reaches straight into the main window for controls that belong to the dialog.

I will move all of that into a TZeiteinstellung class in host/shell/Zeiteinstellung.h, and THaupt keeps only a pointer to it. THaupt still owns what the dialog cannot know, which is the run and m_runSeed. So the dialog gets a RealTotal callback that takes the entered total and returns the text. THaupt answers it with ActualDurationText over PlannedProgramTime(m_run, total, MakeSeededDraw(m_runSeed)). There is also an OnClose(bool) callback that routes to OkButtonClick or AbbruchButtonClick. With that, ZeitChange leaves THaupt. OkButtonClick and AbbruchButtonClick stay as members because they drive the run. I prefer callbacks to handing the dialog a THaupt reference, because the dialog stays testable and free of the run model. The cursor list in CreateStep loses m_okButton and m_abbruchButton, so the dialog needs a SetHandCursor call, the same as m_jaNein already has.

A few edge cases have to carry over unchanged. The Tab key moves between the two fields, and leaving Minuten clamps it, so 75 becomes 59. Focus only moves on exit while the dialog is visible, which avoids grabbing focus after it hides. Enter and Escape are swallowed (ch = 0) before they confirm or cancel. The digits-only filter re-sets the text, which fires OnChange again, so the hint update has to tolerate that re-entry. The hint reads empty when the entered time is shared as typed. Otherwise it shows text such as "Tatsächliche Dauer: 00:02:20 (Mindestzeiten)".

The accessor change ripples through all the test helpers. StartRun in the fixture, the randomized driver's "time 00:…, OK" and "time dialog cancelled" actions, and the screenshot sequence's OK click all move to haupt->Zeiteinstellung().X(). Other call sites of the removed accessors probably exist and still need a look before this compiles.

The run tests are the behavioural pin, and they now go through the dialog's own accessors. Focus starts in Stunden with GoButton disabled, then Tab moves it to Minuten. The hint shows the real total for the shortened tests, clears at ten minutes and returns at two. OK yields a ProgramTime of 140000, matching what the dialog said. Typing "7x5" leaves "75", and Tab turns it into "59" with focus back on Stunden. If these pass unchanged apart from the accessor path, the move kept the behaviour.